The graph now draws its line vertices as real-valued points rather than whole-numbered ones, but the pixel check still draws those vertices as integer points. It no longer tests what is actually painted. The check should draw the vertices the way the graph does and compare them with the reference drawing of every point as integers. That proves the real-valued path paints the same pixels.

Today `DrawnLine` always collects a `std::vector<QPoint>` and draws it with a one-pixel black solid pen on a white picture the size of the paint box. `ExpectSamePixels` uses it for both sides: the graph's folded `Vertices()` for a series, and the reference `DrawnVertices` of that series' `Points()`. `DrawLines` now builds a `QPointF` polyline from the same `TPixel` vertices. Its comment says the engine draws whole-numbered reals as it draws `QPoint`s, without converting them first. So the test still passes on integer drawing while the painted path goes through reals. That premise is exactly what needs pinning down.

I make `DrawnLine` a template on the point type. `emplace_back(pixel.x, pixel.y)` builds either a `QPoint` or a `QPointF`, so nothing else in it has to change. A second near-copy function or a boolean flag would duplicate or clutter it. In `ExpectSamePixels`, I draw the graph's vertices as `QPointF`, as the paint does, and keep the reference as `QPoint`. The comparison then asserts that folding is lossless and that real-valued drawing hits the same pixels, per series. If the engine ever offsets or rounds reals differently, this fails.